The class comment on ThinPath no longer matches how it shades line ends. It says ends are carried on by half a pixel, while round ends get a half disc's area. The comment should describe the real extension and say round ends look much like cairo's.

The comment above ThinPath says a line is one pixel wide with its ends carried on by half a pixel. The comment just inside the class disagrees: it says a round end covers the area of a half disc of diameter 1, and counts that as the line carried on by some amount. A half disc of diameter 1 has less area than a half-pixel square, so "half a pixel" overstates the extension. I would rather state it loosely, as "a little past its ends", than repeat a number the inner comment already gives. That inner comment stays where it is. The header's claim about what is shaded like cairo should also cover round ends, not only slanted lines.

This is a comment-only edit to the file, so there is nothing to test here. The header of the line batch needs matching wording. It should say the bands lay lines down themselves on pixels without alpha at unit scale, shaded a little differently from cairo at the edges. Stroke should be described as the reference the bands equal or look like. A test probably belongs with that code rather than here. It should check that a round end's coverage sums to the half-disc area, and that the bands give the same pixels on any number of cores.